The program can drive only one display today: there is one serial port, one sync interval and one kind of frame. Sites with several displays need each one kept in step on its own port, with its own interval, time zone, string format and send-ahead lead. All of them must still follow one reading of the clock per second. Displays that are added, changed or removed in the settings while the program runs should take effect without a restart. The window needs to show each display's state and a preview of its next string, and how many displays are currently in step.

Right now the Timekeeper does several jobs at once. It reads the ini into its own m_settings and owns a single SerialPort and a SyncSchedule. On each tick, sendFrameIfDue writes buildSyncFrame when the schedule says a frame is due. The same method also reopens a lost port or retries one that failed at start, using m_retryOpen. openPort resolves the device, and heldByService adds a hint when a headless service holds the lock. plan() wakes for the next second when the window is shown or a port is being looked for, and otherwise for m_schedule.nextDue() or the health check. All of it assumes exactly one display.

I could keep that shape and turn m_port and m_schedule into parallel lists. But the settings now have to be shared: the window, the display controls and probably a headless service all read and change them. So the settings move into a SettingsStore, and the Timekeeper follows it through displayChanged and zonesChanged. Each Display owns its own port, schedule, encoder and lead. The Timekeeper keeps only the tick, the single instant per tick, the wake-up plan and the clock health. Its load, save, settings() and port() go away, and MainWindow loads and saves through the store and calls openDisplays and closeDisplays. The lock-file hint goes with port opening, probably into Display; that still needs a check.

followStore(number) treats 0 as "all". It always drops displays that are no longer in the store. It then updates or creates only the requested display, or every one when number is 0, and keeps m_displays sorted by number. A new display opens at once only once ticking has begun (m_lastTickSecond is not kNever); otherwise openDisplays handles it. choosePort needs care. The store's change signal would update display 1 while the choice is still being applied, so m_choosing suppresses that. I then update display 1 myself and reopen it even if the port is the same, so a device that came back under the same name is picked up. If the reopen fails, I close it.

Leads change the timing. plan() still arms one wake-up for the earliest due second. It passes the largest lead among the open displays due at that second, so the ticker fires early. onTick must not treat that early wake-up as the time. It snaps the instant to the exact second before asking the engine. serveDisplays encodes every due string first, then stable-sorts by descending leadUs. The first display sends right away, and each of the others waits with waitUntil for its own lead. Each encoder input carries whether the clock is synchronised, which is why the health warning now says the strings report it where they can.

reload lets the store reread the file, then reopens any display that is not open, and logs failures per display. lookingForPort is true when any display is looking. New queries serve the window: displayStatus, previewNext (the encoding for the next whole second), sendNow for a single display, and displaysInStep. A display counts as in step when it is sending and its lastBytes is not empty.

Tests should build a store, load it, and then construct the Timekeeper; the shared FakeWakeTimer makes this easier. They should pin down several things:
- Displays with different leads are written longest lead first, and each is encoded for the same second.
- An early wake-up still yields the exact second.
- Removing a display in the store closes it mid-run.
- A display added after ticking starts opens and sends at once.
- choosePort reopens display 1 and leaves it closed on failure.
- plan() keeps waking every second while any port is lost.